The rate log can now record a temperature-offset write (ORV2SET tempoff=) as a mark that changes the watch's rate. The rate plot still names every mark that is not a clock set "HEQ parameters", in segment titles, tooltips and the label over the dashed line. A temperature-offset write should read as "temperature offset" in titles and tooltips, and as a short label over its line, so the plot says what actually changed.

Right now MarkName picks between two strings with a ternary: kClockSet gives "clock set" and anything else gives "HEQ parameters". RenderRatePlot has its own copy of that ternary for the label above the mark's line, with "clock set" or "HEQ params". Now that the enum has kTemperatureOffsetWritten, both ternaries silently put it under HEQ. I'll turn MarkName into a switch over every enumerator. kParametersWritten and kReading break out to the HEQ fallback after the switch. With all enumerators listed, the compiler can warn when a new kind is missed later. I'll also add a matching MarkLabel with the short forms, "temp. offset" and "HEQ params". The label area over the plot is crowded, so the long name won't fit there. RenderRatePlot then calls MarkLabel instead of its inline ternary, which keeps the two naming decisions side by side.

SegmentTitle probably takes its "After the …" wording from MarkName, so the title text should follow without further edits. I should still check that. The kind also has to be serialized as "tempoff" and parsed back, and that lives in the rate log code. The plot test should feed a reading pair, a temperature-offset mark and a second pair. It should then check that the segment title says "After the temperature offset of …" with its rate, and that "temp. offset" appears in the SVG.